The part view is meant to fit every feature inside the picture, but that breaks with extreme coordinates. Points near the top of the double range can push the intermediate maths past the doubles, so positions become infinite or NaN. Points a few ulps apart, or denormal ones, produce an enormous zoom, so rounding noise throws them off screen. Very small picture sizes that the command line accepts also fail. Whatever the coordinates, view angle or picture size, every fitted feature should land inside the view area and be drawn. Ordinary positions must not change at all.

PartCamera stores a world-space `centre_` and a `scale_`. `ScreenX` and `ScreenY` compute `scale_ * Dot(p - centre_, right_)`. For coordinates near ±1.797e308, `p - centre_` can overflow, and so can the three-term dot product even when each term is finite, so a point gets an infinite or NaN position. `Fit` has the same weakness. The span `high - low` overflows for points spread across the whole double range. At the other end, a span of a few ulps or a denormal span yields a huge finite scale. That scale magnifies the rounding of the projection and of the centre into many pixels, so "one point" can land outside the area. The fallback to a scale of 1 only catches a scale of `Huge` or a non-finite one. Also, `std::max(1, width - 2*margin)` leaves no sensible room when the area is smaller than twice the margin.

My fix is to do all the position maths on an eighth of the coordinates. The camera keeps `eighthCentre_` and `pixelsPerEighth_`, and scales each point by 0.125 before projecting. A difference of two eighths, dotted with unit axes, then stays finite. Multiplying by a power of two is exact for every double whose result stays normal, so ordinary positions keep their last bit and the standard views stay identical across systems. I prefer this to normalising by the points' magnitude, which would round ordinary inputs. `Scale()` still returns pixels per world unit as `pixelsPerEighth_ * Eighth`. The public `Centre()` accessor goes away, so its callers still need a look.

In `Fit`, I track the largest absolute coordinate. An extent counts as real only above `max(size * 1e-9, 1e-280)`, measured in eighths. Any smaller extent is replaced by that floor, so the scale stays bounded and the points are treated as one. If neither screen axis has a real extent, as with a single point or points all along the eye, I cap the zoom at one pixel per unit. Room on each axis is the area minus both margins, but never less than half the area. A non-finite or non-positive scale falls back to the default. Fit also resets the centre and scale before the early return for zero points. Pan and zoom should go through a new `MoveCentre`, which clamps the centre to ±max/8 so dragging cannot push it to infinity.

The test should build frames for normal data, points ulps apart at small and large magnitude, all-equal points, denormals, the whole double range, a huge point alone, huge mixed with tiny, and the origin alone and among other points. It should cover top, iso and an oblique orbit at 120x80, 640x480 and 1x1. Each case should assert that every feature's screen position lies within the area and counts as in view, and that at least one marker is drawn.